The dynamic, stats and lines subcommands of the tool each open a document with the same copied steps: load, report failure, print warnings, apply and publish settings. I want one shared way of opening a document so every subcommand behaves the same and fixes land everywhere at once.

Today RunDynamic converts words[0] to a QString and calls LoadDocument. On failure it prints "error: %s\n" to stderr and returns 1. Otherwise it calls PrintDocumentWarnings, document.ApplySettings() and PublishSettings(). RunStats and RunLines repeat the same block. I will put it in one helper, OpenToolDocument, declared in a new shared header. It takes the std::string path and the TDocument, prints the error itself and returns false on failure, so each caller just returns 1. Returning the error string to the caller instead would only recreate the same print-and-exit in three places. The helper must keep the order: warnings first, then ApplySettings, then PublishSettings.

RunDynamic still needs a local std::string error declared after opening, because later code probably uses it. That needs a look. The lines command's private ParseWhole, ParseSize and TToolPlotHost leave its anonymous namespace so other commands can share them. A test should show that a bad path still gives exit code 1 and the same "error:" message, and that warnings and applied settings look the same as before for each subcommand.